The open-table slot state (the per-slot tables, their field lists and the record of which slots are in use) exists as separate loose globals. It should be held together as one unit, so the slot layer is owned in one place and easier to reason about and to reset. Every caller, including the record-button refresh here, must keep behaving exactly as before.

RefreshRecordButtons counts the rows of the current job table. It treats the table as fitting when an error has already been reported, or when TableHasJobColumns accepts the slot's field list, read from the free global xdb_FieldList, against VelboState.FieldList for that job. It then frees the slot and enables Btn_OverWrite only when there are rows and the table fits. The field lists, xdb_Tables and xdb_UsedSlots are moving into a single TableSlots object, so the bare name will probably no longer resolve here. The only edit this file needs is to read TableSlots.xdb_FieldList instead. The index, the comparison and the enabling logic stay the same.

I am not keeping the old global names as aliases. That would leave two ways to reach the same state, and the grouping would mean little. Other callers have to change the same way: the table open helpers, xdb2_GatherFields, xdb2_RowOfKey and xdb2_SaveRecord, TDBForm, and the tests that check a slot is freed or that count used slots. A test should confirm that the overwrite button is still enabled only when rows exist and the columns fit, and that a slot is null again once it is released.